The About tab in the settings dialog shows only the program name and version. It never says where the weather and satellite pictures come from. The app draws on public-domain data from the US National Weather Service and NOAA, so the About tab should name both sources, link to their websites, and make clear that Ventaro is not made or endorsed by them.

Today frmSettings::createAboutTab builds a picture plus the program name and version labels. Each one is placed from a twips Box constant, with the version at row 1080 and 255 tall. No text anywhere credits the data sources. I'll add one more label below the version. It gets its own Box that starts at 1560 and is 1335 tall. The box has to stay clear of picture2Box on the left and inside the tab, so its position fits the existing layout convention rather than being computed at runtime. The text is long and holds two links, so a plain one-line caption won't do. The label has to be rich text, word-wrapped and top-left aligned, and it has to open external links with browser-style interaction so the links can be clicked. The code mentions widening one-line captions that a substitute font would clip. That doesn't apply here, because wrapping handles a wider font inside the fixed box.

One edge case is link colour. The default link colour may not be readable on the tab's window colour, so I'll pass it through setReadableText against QPalette::Window, which is probably how other labels handle contrast. A test should find lblCredits on the About tab. It should check that the label wraps, opens external links, contains both link targets, and sits inside the page bounds without overlapping the version label.